Two menu features in the app delegate quietly do nothing. "Open with" for an HTML preview never lists any applications. Opening the clicked or last-previewed file in another app does nothing. The used-font-families list is always empty. The cause is that the File-related code sits behind a conditional include that never takes effect. We now have a real File type with parsed style declarations. These features should work unconditionally. The app list should come from the file's path. The font families should be collected from the `font-family` properties in the page's style sheets.

Right now the delegate includes "app/File.h" only through `__has_include` and defines QUILLMARK_HAS_FILE when it finds it. In our build that guard is clearly not satisfied, so every block under it compiles away. `getHTMLPreviewableApplications` leaves its QUrl default-constructed, fails the validity check, and returns empty. `previewAction` and `openFileWithApp` never reach `openWithApplicationAt`; the latter only marks `item` unused. `getUsedFontFamilies` always passes an empty list to `usedFontFamilies`. A sibling delegate file uses the same guard around `reloadProjectConfigView`, so it needs the same treatment.

The fix is to include "File.h" directly and delete the guard and its macro everywhere. I won't try to make `__has_include` find the right path instead. The feature is no longer optional, and a guard that fails silently is what hid this. Once the font loop really compiles, it has to match the real stylesheet API. I'll include "stylesheet/CSSProperty.h" and "stylesheet/StyleDeclaration.h" and iterate `CSSPropertyPtr`. The property name is read with `property()`, not the `name()` the dead code assumed. I'll also null-check each property, since the pointers may be empty. The URL becomes a const QUrl built from `absolutePath()`. The null-file early return stays.

For tests, the fake rules panel needs a settable `files` list so `styleFiles()` can return real parsed File objects. One test should write two CSS files. Together they should include an `@media` block, quoted and unquoted families, and repeats. The expected sorted, de-duplicated result is "arial", "Georgia", "Open Sans, serif". That pins both the collection here and the normalisation in `usedFontFamilies`. Another test should call `getHTMLPreviewableApplications` with a real File. It should check that a non-empty, name-sorted list comes back, and that nullptr still yields empty. Adding a trashed data directory to that fixture probably checks that entries under a trash folder are filtered out.